Listing a folder does not always give back the files that are really in it. A directory entry whose name contains a backslash, or another character the name parser treats as special, is re-read from a joined path string and so can come out as a different name or path than the one on disk. Separately, asking for the running executable returns it split into base name and extension, which callers and tests have to stitch back together just to get the path. Listed files should carry their entry names exactly as stored, and the executable lookup should give the executable's full path as one value.

Today `path_find_files` builds a full path for each entry by copying the folder's text into a string buffer and adding '/' unless the folder text is one character long. It then appends the entry name and hands the result to `filename_set`, which parses the whole string again. That reparse is the problem. The entry name came from `readdir` and is already a single component, but the parser may treat a '\' inside it as a separator, so the record can end up with a different folder or base name than the entry. The `DT_UNKNOWN` fallback also calls `lstat` on that joined string.

I want to build the record from its parts instead: the folder as a `pathname_t` plus the raw entry name. A new `filename_set_entry` sets the path from the folder and splits the name at its last dot, with no further parsing. If there is no dot, the whole name is the base. A name ending in a dot gets an empty extension. For the type check I'll use `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, which keeps the `lstat` meaning without building a path string at all. This also removes the special case for a one-character folder from this function, and the buffer goes with it.

`path_get_exe` returns a `filename_t`, so the executable is split into base name and extension. The only caller here, `path_get_resource`, uses nothing but the folder. The test has to rebuild the name and allow for an empty extension. A `pathname_t` holding the full path is what callers actually want. `path_get_resource` then needs the executable's folder itself. It takes the full path, requires `depth > 1` so there is probably a folder above the name, drops the last level with `pathname_up_level`, and appends "../share/fennick" as before. That drops the second temporary and its release. The header declaration and its comment change with it. Other callers of `path_get_exe`, if there are any, will need a look.

For edge cases, `FENNICK_RESOURCES` still wins when set, and the source-tree fallback is untouched. An executable with no parent level now simply fails the install lookup. The files that `path_find_files` pushes are still owned by the caller, so I'll say so in the header comment. Sorting by full name in byte order stays as it is.

Tests should check that `path_get_exe` equals the resolved `/proc/self/exe` string exactly. They should also pin down that a file whose name contains a backslash or several dots is listed with its literal name in the right folder and the expected base/extension split. A file in the root folder should still get a correct full name. Finally, the resource lookup should still find an install-relative share folder.